When a long archive path is split into the ustar prefix and name fields, a split placed inside a run of slashes leaves a prefix ending in "/", and libarchive rejoins it with one slash fewer. The path read back must match what was written, so such names need handling that keeps them exact.

Today splitName begins its search at name.size() - kNameSize - 1 and takes the leftmost "/" that leaves a non-empty rest of at most 100 bytes and a prefix of at most 155. It never checks the byte before the chosen slash. For a name like fifty "d"s, then "//", then a hundred "f"s, the first slash it reaches is the second of the pair. The prefix then ends in "/", and a reader that skips its own slash when the prefix already ends in "/" produces a different path. A slash at index 0 is also accepted, which gives an empty prefix, and readers do not all rejoin that the same way.

I will keep the leftmost-slash search but start it at index 1 at the earliest. I will also skip any slash whose preceding byte is a slash, so the prefix never ends in "/". For the fuzzed name there is then no usable split, and I expect it to fall back to the pax path. The test adds this name to the ValuesUstarCannotHoldTravelInPax table with the same flag as the other long-name cases.